The main window class exposes its state as public data members, including speech, session_log, line_feed, input_window and exit_countdown. It also relies on file-level globals: mw_instance, mw_ready and refocus_pending. Any code can reach in and change this state, and tests have to poke the globals. The state should belong to the window object, and other code should reach it only through accessors and intent-named operations.

The public speech member is being renamed to a private speech_. Callers outside the class get a read-only speech() accessor that returns a raw pointer. It stays nullptr until speech is first switched on. In this file, tick_menus_from_config and run_menu_command still use the owning pointer directly. They test speech_ && speech_->is_on() to tick MENU_SPEECH and to flip it through set_speech. Member code should keep touching the field directly rather than going through the accessor. The null check matters because speech is created lazily. The menu must show "off" when the object doesn't exist yet, and toggling it should create it.

The rest of the move is broader. mw_ready becomes ready_ with set_ready(). exit_countdown becomes exit_countdown_ with start_exit_countdown(). The shutdown-signal function becomes a member that no longer needs mw_instance. Every caller of those globals needs updating, and the tool's main loop probably needs a look. The SpeechWiring test should now use mw.set_ready(true) and mw.speech(). It should pin down that a failed switch-on leaves speaking() false.